Splicing an answer from the kept per-file parts is slower than it should be in large calendar folders. Every kept part is decoded in full on every splice, even though most files put nothing into the answer: no event, and no series that is counted or named. A series listed with nothing in range and nothing left out still travels through the whole path as a share. I want the splice to do real work only for the parts that contribute. The answer must stay exactly as a full reading would make it, including the calendar prefix on UIDs shared between calendars.

Today `splicedAnswer` walks the folder's files. For each file whose part comes from the kept record rather than a fresh reading, it calls `decodePart` and keeps the whole `FilePart`. It then collects singles and series from every part. Last, it hands `nameSharedIds` a lambda that returns each part's `ids` vector. So the full decode serves two purposes: the answer's contents, and the hashed ids used to find UIDs that appear in more than one calendar. Most parts contribute only to the second.

The cost comes from that coupling. The ids are needed for every file, but the events and series are needed only for files that show something. I'll have the encoder write a "shows" flag right after the name, stamp and weight, so that `partShows` can read it without touching the rest. A part that does not show gets a shared, empty static `FilePart` in `partAt`, and is never decoded. For the ids, I'll change `nameSharedIds` to take a visitor, `idsOf(i, each)`, and have it return false when a part's ids can't be read. For kept parts the visitor streams straight from the record through `partIds`, which skips the fixed header and the flag. For fresh parts it just iterates the vector. I could instead keep a light decode that returns only the ids vector, but that still allocates per file for nothing. Streaming matches how `nameSharedIds` consumes the ids anyway: one hash lookup per id.

A failed id read has to mean the splice fails. If `nameSharedIds` returns false, `splicedAnswer` returns `std::nullopt`, as it already does when a decode fails. The caller then presumably falls back to reading the files. Silently skipping a damaged part's ids would risk leaving a shared UID without its calendar prefix. A damaged record whose header is too short makes `partShows` return false, but `partIds` then fails its own length check, so the damage still surfaces. Reaching `nullopt` now costs more work first, but that path is rare.

Empty series need the same treatment on both sides. The encoder counts a series as showing only when `emptySeries` is false. It writes such a series as a marker byte plus its steps, and drops the title. So on the splice side, a Listed series that is empty must not become a share, whether it came from a kept part or a fresh one. The comment says it takes no place in the answer. Skipping it keeps the two paths consistent and keeps `shareAnswer` from seeing entries with no title. Refused, Costly and out-of-time series still name themselves as before.

The record layout changes, so I need to check how records written before this are handled. `kPartsVersion` is still 1 in the parts code. I need to confirm that an old record can't be misread with the flag byte taken from its id count, probably by bumping the version. `decodePart` must also consume the flag and accept the empty-series marker.

Tests should pin down several things. A splice over a folder where most parts show nothing must give the same answer as a full reading. A UID shared across two calendars must still be prefixed when the part holding one copy does not show. An empty listed series must be absent from the answer, while a listed series with only `more` or `moreAtLeast` must stay. A part whose id section is truncated must make the splice return nothing. Encode followed by decode must keep an empty series's steps.